The fuzz test's model of which rows the report should list disagrees with the range rule on edge cases. A row that only touches the range at one end is dropped, and so is a row written with its stop before its start that spans the whole range. The model should treat both ends as inclusive and accept either order, so that the byte-for-byte comparison checks the real rule and does not raise false mismatches.

In `ExpectedRows`, a row currently counts as reaching into the range only if one of four strict `Inside` tests holds: the row's start or stop lies strictly between `first` and `last`, or `first` or `last` lies strictly between `start` and `stop`. Because every comparison is strict, a row with `stop == first` or `start == last` fails all four, and so does a row exactly matching the range. The last two tests also assume `start < stop`. A reversed row such as start above `last` and stop below `first` covers the range but fails all four. The rule is meant to count both ends whichever way round the row is written, so the model is wrong at the boundaries and for reversed rows.

Rather than patching `Inside` to `<=` and adding mirrored cases, I'll reduce the check to a single interval-overlap test. A row is skipped only when `std::min(start, stop) > last` or `std::max(start, stop) < first`. That is inclusive and independent of orientation, so `Inside` goes away and `<algorithm>` is needed. The length column, the chromosome match and the blast threshold filter stay as they are. The fuzzer should still exercise rows whose ends equal `first` or `last`, rows with `start == stop`, a range where `first == last`, and reversed rows that straddle the range. It is probably worth confirming that the real parser applies the same inclusive rule, so the two sides agree on exactly these cases.